When a lesson is opened, the teacher can lock the incident buttons. But whenever incidents become available again, the epidemic, one-off and immigration buttons are re-enabled, so the lock does not hold. Also, moving the first house uses the model's random draws. A seeded lesson run should give the same numbers as the batch tool, and it does not.

Right now IncidentsAvailableChanged sets EpiButton, OneButton and ImmButton to exactly the model's `available` flag. Whatever the lesson locked gets undone the next time the model reports that incidents are available. To fix that, I combine the flag with the window's lock, so the buttons are enabled only when incidents are available and IncidentsLocked() is false. The lesson-locking code probably also disables these buttons when it is applied. Both paths need to agree, because whichever call comes last decides the state. A test should open a lesson that locks incidents, fire IncidentsAvailableChanged(true), and check that the buttons stay disabled. Without the lock, they should still follow `available`.

FirstHouseMoved currently passes window_.model().Random into RelocatedFirstHouse. Each draw made there shifts the model's random sequence away from the batch tool's, which never places houses. I switch the call to window_.HouseRandom(), a separate seeded source that is used only for the map. The model's draws then match a seeded batch run. A test could compare the model results of a seeded run, with and without the house moving, against the batch output.